Lua MIDI script callbacks currently run on the MIDI/audio processing path, so a slow or misbehaving script can stall event delivery. Script callbacks should run off that path on a separate thread. Events that arrive before a plug-in's helper closes must still reach the scripts.

Today the test fixture feeds events through processEvents, drains the message queue with ProcessMidiEvent, and then reads the scripts' printed output right away. That only works because the scripts' Lua callbacks run inside ProcessMidiEvent. Once the callbacks move to a dedicated hand-over thread, ProcessMidiEvent only queues the work, and the tests would race the thread. So the helper needs a way to say its hand-over queue is drained, probably a HandOverEmpty query. The fixture spins on it with std::this_thread::yield, which means adding the thread header. A condition variable would be tidier, but a yield loop is enough for tests.

There is one edge case. In the plug-in hook test, the plug-in's own helper is still alive when the capture is read. I reset `own` first so that the hand-over thread serves whatever was queued before the close. The test then pins down that only the program change, "pc\t5\t9", reaches the scripts, while notes, controllers and pitch go to the hooks.